The organizer starts with untranslated text. Reminder captions show raw message keys, reminder windows get no translation, and the settings dialog is never translated. The clock ignores saved settings and always falls back to hard-coded defaults. At startup the program should load the chosen language, translate its windows and the settings dialog, and then run the first reminder scan with the proper captions.

Right now the startup function builds the application and the data module, creates TfrmClock, wires up quit, session-end and termination handling, and enters the event loop. No language is ever loaded. The data module's CaptionLookup returns each key unchanged, and reminder forms are translated only if some translator was registered through TfrmToDo::setTranslator. Those pieces now call the language module directly: CaptionLookup uses GetLangMessage and FormCreate calls TranslateForm. That only helps if the language is loaded before anything reads a message, so startup has to call LoadLanguage(true) once the clock exists and then translate frmSettings.

The order matters. The clock's FormCreate now builds the settings dialog and calls LoadSettings, which probably decides the current language, so LoadLanguage has to come after the clock is constructed. The after-start tasks and the first reminder scan need real captions, so I add that preparation, dataModule.PrepareAfterLoadTasks(), to run after the language is loaded and just before exec(). A database error there throws into the existing catch, which reports it. A test should check that scan captions come from the language file's Messages section.